A trail built from a descriptor whose `maxPoints` or `pointsPerSecond` is zero has no defined behaviour. Init should report failure, but the trail must stay safe to call: Reset, Update, HitTest and GetChainEnds should behave as an idle trail with no points and no walls. Separately, destroying a grid with its world must not reach into wall pools that may already be gone.

The existing trail tests all use sane descriptors from `VehicleTrail`, so nothing says what happens when a caller zeroes `maxPoints` or `pointsPerSecond`. Those two fields probably feed a buffer size and an emission interval. Zero could then mean an empty ring indexed modulo zero, or a division by zero in the emission timing. I want `Init` to return 0 for such a descriptor rather than assert. I also want the object to be left in a harmless state that any later call treats as having no points. That is better than making every caller check the return value, because an owner may still call Reset and Update each frame. I will confirm the guards in Init and in the per-frame paths.

The test should cover both broken fields in one loop. For each, Init returns 0, Reset returns 1 and leaves zero points, and sixty Update calls each return 1. HitTest should miss even with a large sphere, GetChainEnds should return 0, and the pools should end with no live walls. On the grid side, `~Cgrid` currently calls `Clear`, which resolves wall ids through `wallPools` to kill them. That is unsafe if the pools die first. I am splitting the work into `Release(bool killWalls)`. `Clear` keeps killing walls, while the destructor only frees the grid's own memory.